Saving a large model spends most of its time on address-map look-ups, one per element and again in the walk's seen-state. Saves over millions of elements should run faster. Afterwards each element should carry a clear ID: written elements their file number, the others their own unchanged ID, even when a save fails half-way.

Today the saver's per-save table maps element addresses to entries held in a deque, and the tree walk keeps its Open/Closed/Unseen state in a second map keyed by address. The header comment says the elements' IDs from earlier walks or saves are never consulted. That is what keeps a stale ID from being read as a reference number. I want to drop both maps from the hot path. Instead, an element the save meets carries its entry number in FID, and once written its file number. An entry counts only when it names the element back, so a leftover ID still never passes for a number of this save. The walk then indexes a flat array through the table's slot function. The rare elements whose ID goes back to its old value meanwhile go in a small map.

This changes what the IDs look like after a save, so the header comment has to say so. Every written element ends with its file number as its ID, and the rest keep their own. The table's destructor restores the former ID of any entry left unnumbered. A test should use IDs that collide with entry and file numbers and check the post-order numbers. It should also check a save that fails partway: the element written before the failure gets its number, and the others, root included, keep their original IDs.